Two window test files each define their own identical copy of a helper that reads a section's stored "Line" values from a settings store file. Tests should share one definition from the common test support code, so the copies cannot drift apart and new tests can reuse it.

Today the helper that opens a section under SOFTWARE\Quarn\Pictavo\2.x\ in a TSettingsStore and collects ReadString values for TRegPropStorageManEh::LineName(i), counting up from zero while ValueExists holds, lives twice. One test file has it in an anonymous namespace of its own. The other has it next to AnswersWhileBusy in its anonymous namespace. Both return an empty list when the key cannot be opened. I move a single copy into the shared test support source, beside RunListing and WaitIdle, with a declaration and comment in the shared header next to OpenWindow. That source then needs the SettingsStore include. The header probably already reaches TRegPropStorageManEh through PropStorageEh.h.

The body stays exactly the same, so the behaviour stays the same: stop at the first missing index, and return empty for an absent section. Both local copies go away. If either stayed inside an anonymous namespace, it would clash with the shared declaration in overload resolution. No new test is needed. The existing window settings tests that call it must still build and pass unchanged.